When the pose model cannot be loaded, starting a calibration still opens the camera. The capture then never finishes, because no one is ever detected. Calibration should refuse to start in that case. The user should see the same "pose model missing" message used elsewhere in the app rather than a capture that waits forever.

Right now startCalibration goes straight to startCapture. The capture counts only the time in which a person is seen. With no model, every detection comes back empty, so the capture waits indefinitely and nothing tells the user why. I'll add an up-front check of detector()->isAvailable() and return a new poseModelUnavailable error kind before the camera starts. The UI text for this already exists in PoseModelNotice under views/page. To use it as the error's description without the engine depending on views, I'm moving that notice into engine and updating its includes across the views and tests. This file's description() then returns poseModelMissingText() for the new kind.

The flow's start-error and failure texts should pass the description through unchanged instead of prefixing "Could not start calibration:". Tests should pin down that with an unavailable detector the result is poseModelUnavailable, the camera starts zero times, and the state stays idle even after the clock advances. The smoke run should also report it as a start failure.